The program has no way to protect or hand over its data. Users cannot take a backup copy of the archive or restore one from the menu. They also cannot export the year's invoices for their accountant. If nothing is done by hand, no copy is ever made. Wanted: dialogs for making a backup copy, restoring a copy and exporting for the accountant. The program should also take an automatic copy on the first start of the day, once the main window has shown. If that copy fails, the failure message should appear in the main window's status bar. No thread may still be writing when the program exits.

Program today owns the main window, the data module and a set of lazily created windows: cambioAnno, creaArchivio, datiAzienda and the rest. It passes TFMain a list of factory lambdas so the main window can reach them. Nothing in it deals with copies. The backup logic and the three dialogs are written separately. What is missing is wiring them into Program so the menu commands and the startup hook can find them.

I add three accessors in the same lazy style: copiaSicurezza, ripristinaCopia and esportaCommercialista. They go into the factory list right after datiAzienda, so TFMain reaches them the way it reaches the others. The restore dialog has to see the open tables, because restoring replaces them. So ripristinaCopia hands it m_db through setDataModule when it is created. The other two do not get the data module.

For the automatic copy I use an AutomaticBackupRunner that Program owns. Its finished signal carries an Outcome. When outcome.failure is not empty, I pass it to m_main->showBackupStatus. The connection takes m_main as context, so the lambda is tied to the main window's lifetime.

I start the copy through m_main->setAfterStartup instead of in the constructor or in showMainWindow. That way the copy runs after the window first shows and does not delay startup. It reads its settings through AutomaticBackup::fromSettings at that moment, so the preferences in force are the ones it uses. The runner is exposed through automaticBackup() so tests can wait on it. The header comment should call it the daily copy, started after the first show of the main window.

Destruction order matters. The runner resets first, and I expect its destructor to finish any copy still being written, so no thread outlives Program. The three new windows reset next, before datiAzienda and the data module, following the existing rule that windows go before the data module whose tables they show.

Tests should pin down several things. A fresh start takes a verified copy into the Backup folder and leaves the status empty. A failing destination, such as a folder under a plain file, puts a message beginning "La copia di sicurezza automatica ... non è riuscita" into the backup panel. Opening the backup dialog then shows that message once, and only once. Teardown must also be clean while a copy may still be running.